The editor has no code insight for Pascal sources. There is no identifier completion, no parameter hints while typing a call, and no way to jump to where a name is declared and come back. Users want these commands in every editor window, in the Edit and Search menus, with Find Declaration also in the right-click menu. Each command should work on the active window, with its usual shortcut keys.

ConnectEditWindow already wires each new editor window to the frame. It does this for the exit, find-in-files and reopen-list actions, using the frame's shared actions or forwarding connections. Code insight gets its own module, which installs alongside FindFls in InstallModules and uninstalls in the destructor. That module registers the commands CompleteIdentifierItem, ParameterHintsItem, FindDeclarationItem and BackFromDeclarationItem. Rather than making per-window actions and forwarding triggers, as the LastFile loop does, I add the frame's own actions from Command() directly to each form's Edit1 and SearchMenu, each group after a separator. That way the keys and enabled state stay single, and the action acts on whichever window is active. In the popup menu I insert FindDeclarationItem before SearchWordatCursor1 so it sits near the related item.

Completion and hints need events from the editor, so I connect the editor's SCN_CHARADDED signal to CodeInsight::CharacterTyped and cursorPositionChanged to CodeInsight::CaretMoved, passing the form. CaretMoved can then probably dismiss or update hints. These lambdas take the frame as context, so the connection's lifetime follows the frame and the form. One thing still needs a look: whether sharing one QAction across many menus causes shortcut ambiguity once several windows exist. A test should check that every opened window carries the four items, that the popup order is correct, and that typing a character reaches CharacterTyped for that form.